The add-device window never gets a real camera list, so a camera can't be added with an actual capture device. The "No video capture devices found" placeholder could also be accepted as if it were a device. We want the real list shown, the chosen device's identity stored with the entry, and the camera names refreshed whenever cameras are added, renamed or deleted.

Right now DeviceSetup only reads v.cameraDrivers and v.selectedDriver, and nothing fills them. Choosing a camera type makes the driver list visible but leaves it empty. AddFromWindow accepts any in-range index, so a lone "No video capture devices found" line would pass as a driver. The stored record has only DriverName and CamDriverIndex. An index can point at a different device once devices come or go, so the entry also needs a stable identity. The camera manager lives in the engine, and the device-setup model shouldn't depend on it directly. So I'll give DeviceSetup three optional std::function hooks: one for the driver list, one for the identity of an index, and one for "cameras changed". The engine wires them up, and each call site skips a hook that is empty.

SelectType fills the list and picks index 0, or -1 if the list is empty. AddFromWindow then asks for the identity and treats an empty identity as "no device", which covers the placeholder line. The identity is carried in DeviceRequest.usedByDriver, saved to the record and written to the INI as UsedByDriver. Adding, renaming or deleting a camera should refresh the names. Note that the delete and rename paths fire the hook without checking the device kind. The test should check three things: the placeholder list is rejected with the existing message, picking the second real device stores its name, index 1 and its identity, and the totals still come out right.